Skipping by seconds or jumping by percent in the log replay should land on the same record whether the replay is playing or paused. Today the paused path has its own copy of the rules. It can step past the last record on a forward skip, and it accepts percentages outside 0–100.

Right now the landing rules live in two places. `LogPlayer::skipSeconds` clamps the target time to 0..totalSeconds. It makes a forward skip move at least one record, capped at `count() - 1`. `Korvel::history_skip`, used when paused, repeats this but skips both clamps, so at the last record it sets `to = cursor + 1`. Likewise `jumpToPercent` clamps the percent, but `history_jumpTo` does not. The rules belong with the index, so I'm putting `indexAfterSkip` and `indexAtPercent` on `LogIndex` and having both callers use them. Each caller keeps its own seek or step, and `LogPlayer` and `history_jumpTo` keep their `isOpen` guard.

There are edge cases. `from` gets clamped into range, which replaces the old `max(0, m_position)` for a position of -1. A closed index returns 0. `indexAtPercent` guards `count() - 1` with `max(0, …)`. Tests should check these:
- a forward skip within one second advances exactly one record and stops at the last;
- a back skip lands on the first record of that second;
- percentages below 0 and above 100 clamp.